The baseline benchmark measures decompression of the package's file part with its own local helper. That helper skips to the compressed data using a hard-coded byte offset rather than the package format's constants. It never checks that the file opened and never closes it. It also returns 0 even when the stream stops before its end. As a result the baseline can silently time the wrong bytes or partial work. The goal is a shared, checked routine that reports success only when the whole stream inflates.

Today inflateFiles in the benchmark opens packagePath() with fopen and seeks to a literal 8 + 6 + 6 + 36 + 6, which the comment says covers the file header, switch part, header part and the files part header. It then inflates in 4096-byte input chunks into a 16384-byte scratch buffer. It does not check the FILE*, never calls fclose, and returns 0 whenever fread runs dry, even if Z_STREAM_END never came. If the package layout changes, the seek lands in the wrong place and the baseline quietly times garbage or a short read.

I'll move this into the big-package module as inflateFilePart and declare it in the header next to packagePath and makePackage. The seek becomes pkg::FILE_HEADER_SIZE + 3 * pkg::PART_HEADER_SIZE + pkg::HEADER_FULL_SIZE, so it tracks the format. It returns 1 if fopen fails. It breaks out of both loops on an inflate error, still calls inflateEnd and fclose, and returns 0 only on Z_STREAM_END. That file also needs zlib.h. In baseline, qvbench::inChild takes the shared function directly. A test should check that it returns 0 on a freshly built package and nonzero on a truncated one.